The DV and Huffyuv decoders each fill in a studio-range YUV picture for their three packed planes by hand, setting the size, chroma shifts, plane pointers and strides field by field. I want that description to live in one shared place, so a new planar decoder can't get strides or shifts subtly wrong.

Right now DvDecoder::describe_pal_planes and HuffyuvDecoder::decode_yuy2 both reset a YuvPicture and then set valid, width, height, chroma_shift_x/y, the three plane pointers from planes_, and strides of w for luma and cw for chroma. The only real difference is the vertical shift: 1 for DV PAL and 0 for YUY2. I'll add one free function in the decode namespace, declared next to YuvPicture, that takes the width, height, both shifts and the decoder's three vectors, and returns a fresh picture. The header needs <vector> for that. Taking the vector array by reference keeps the pointers tied to decoder-owned storage that outlives the picture. I prefer that to a member on each decoder or to handing in raw pointers and strides.

The function derives strides as width and width >> shift_x, so it assumes tightly packed planes. I still need to check that w and cw in both callers really equal width_ and width_ >> 1, especially for odd widths where cw might be rounded up. A test should decode a small frame in each codec and pin down the returned shifts, strides and plane pointers.